The benchmark source does not follow the layout the rest of the project is moving to. Its function bodies open their brace at the end of the signature line. Several statements run well past the column width the other sources are being held to: the memcpy timing, the `vs_memcpy` counter, the `Register` signature and its lambda, and the `UrlEncode`/`UrlDecodeText` registrations. The file should match the shared style, with function braces on their own line and long lines wrapped, so that it reads like its neighbours and a formatter pass over the tree leaves it untouched. Behaviour must not change.

The file is a small benchmark driver. `ReadCorpus` loads a corpus file as UTF-8. `MeasureMemcpy` takes the best memcpy time over the text's UTF-16 bytes to get a baseline rate. `Run` times one conversion and reports bytes processed plus a `vs_memcpy` rate counter. `Register` wraps `Run` in a Google Benchmark registration with millisecond units. `Mapping` builds a closure over `TStringConvertFunction::MapString`, and `main` registers each conversion against its input. The logic is fine. What is wrong is only how it is laid out.

Every function definition here, `main` included, puts its opening brace on the signature line. The style being applied across the tree puts a function's brace on a line of its own. It keeps braces for `if`, `for`, namespaces and lambdas on the same line. The test file, the fuzz target and the X11 hotkey service are getting the same treatment, so this file would stand out if left alone. Several lines are also too long for the column limit. These are the `std::min` over the steady-clock duration, the `benchmark::Counter` construction, the signatures of `Run` and `Register`, and the two lambda registrations near the end of `main`.

I want a mechanical reflow rather than hand-tuned breaks, because the point is that a formatter run should leave the file unchanged. Signature parameters continue aligned under the first parameter. The long assignment breaks after `std::min(` and after `benchmark::Counter(`, with a continuation indent. The `RegisterBenchmark` call keeps its lambda inline and moves the body onto its own line. The closing `})` then chains straight into `->Unit(benchmark::kMillisecond)`. I could keep the old layout with `->Unit` on a separate line, but that would not match what the formatter produces. The short lambda in `Mapping` still fits, so it stays on one line. Short free functions are not kept on one line in this style; the hotkey file's `IsKeypadDigit` is being expanded too.

The one thing to watch is that the reflowed `Register` still attaches `Unit` to the pointer that `RegisterBenchmark` returns, and not to something else. The lambda's capture list `[input, convert]` and its body calling `Run(state, input, convert)` must stay exactly as they are. The wrapped `UrlEncode` and `UrlDecodeText` registrations still pass 0 as the second argument. Nothing in the includes of this file needs reordering. The test file's includes do move, with `TStringConvertFunction.h` placed before `StringUtility.h`.

Outside this file, the other sources are being brought into the same shape at the same time. The rules themselves probably need to live in a shared formatter configuration so the result can be reproduced. Which files that configuration covers still needs a look, so the benchmark, test, fuzz and platform code all come out the same.

No behaviour changes, so there is no new test to write. The benchmark should still build and register the same names with the same inputs. The existing unit and fuzz checks should pass untouched. The most useful thing to pin down is a formatting check: running the formatter over this file afterwards should produce no changes.